The fee report windows reach the database through the application's data-module global, which ties the fees code to the app layer. They should get their connection, and the opener's module key, from a neutral session facility, so the fees windows no longer depend on app headers.

Right now TfrmBBYSK::gather includes app/DMRegion.h only to dereference DM->connection() before calling fees::householdSums and the related sums. TfrmWRZ, TfrmSFTJ, TfrmKZF and ReportDialog do the same thing, ReportDialog in its region and fee-type pickers. The window registration also reads mdiForm->ModuleKey from the main form so it can set the kind on BBYSK and SFTJ. That puts an upward dependency from fees into the app's data module and main window. I want these callers to use session::connection() and session::moduleKey() from session/Session.h. The call sites keep their shape, because the function still returns a pointer, as DM->connection() did.

The other option was to pass a Connection into each window's constructor. That would change every opener and every form signature, so a shared session accessor is the smaller move. One edge case is the old openerKey lambda, which returned an empty QString when mdiForm was null. I still need to check that session::moduleKey() behaves the same way, and that session::connection() returns the same connection DM held. A test should open BBYSK and SFTJ through the registry and check that they get the right kind and a working connection.